When the POP3 connection rejects a server certificate or cannot set up TLS, the message today puts Qt's raw error text after a colon. That text is in Qt's own wording, and for certificates only the first error in the list is used. Users should get a Japanese reason that names the fault that actually matters, for example an expired certificate rather than a missing trust anchor. A plain-text server on a TLS address should also be explained clearly.

Right now `handshakeFailed` builds its message from `errors.first().errorString()`. That has two problems. The wording comes from Qt, not from us, and the first error in the list is often not the one that decides anything. A self-signed certificate that has also expired reports the self-signed error first, yet the expiry is what the user should hear about. `socketFailureText` has the same issue: for `SslHandshakeFailedError` it appends `m_socket.errorString()` verbatim, and it sends `SslInternalError` and `SslInvalidUserDataError` to the generic "communication failed" text.

I'll move both texts into a small shared unit so the logic can be tested on its own, without a socket. `CertificateRefusalText(where, errors)` looks through the whole list. A fault of the certificate itself, such as expiry, takes priority over trust-anchor errors. A trust-anchor fault on its own gets its own sentence, and anything unrecognised falls back to a generic "not correct" reason. `HandshakeFailureText` covers all three SSL socket errors and still takes Qt's error string as its input.

The unit tests should cover three cases: a mixed list naming the expiry, a lone missing-issuer error, a generic fallback for `PathLengthExceeded`. They should also check which errors `IsTrustAnchorError` counts as trust-anchor faults. The integration tests should compare the full self-signed message exactly and add a case for a server that answers in plain text on a pop3s address.